The species, pose, action, material and measure control screens cannot be opened by name from the menu commands. Today the factory table only knows the customer, business, tax category and user-definition screens, so commands like "Species1" or "PoseTemplate1" find nothing. Each screen, in both its plain and template form, needs to open. Shop staff need this to edit the catalogue and its templates, including the starter templates a new shop now gets.

The factory builder fills a QHash that maps a command name ending in "1" to a lambda that builds the form with the given parent. Right now it registers Customer1, Business1, TaxCategory1 and the user-definition screens, and nothing for the catalogue. The forms TForm_ControlSpecies, TForm_ControlPose, TForm_ControlAction, TForm_ControlMaterial and TForm_ControlMeasure already exist in their control headers. They just aren't reachable, so I include those three headers here.

Each catalogue screen has a plain variant and a template variant. I don't want separate form classes for those, since the command that opens the screen sets TemplateMode. So "Species1" and "SpeciesTemplate1" both map to the same constructor. I could write ten separate insert calls, but a short loop over the two prefixes per screen keeps the pairing obvious and makes it hard to register one variant and forget the other. A comment will say why both keys build the same form. The key has to be built exactly as the prefix plus '1' so it matches the naming of the existing entries. I still need to check that the commands really do set TemplateMode after construction. If they don't, the template entries would open in plain mode without any error.

The test screen list gets matching entries, with the tables each form reads. The plain species screen also reads CONTROL_SPECIES_TEMPLATE, and pose, action, material and measure all depend on species and pose. The tests should check that every new key resolves to the right form class, and that each screen opens against a database holding those tables.